The startup benchmark's children, meaning the trainer child and the bare-window child, each carry their own copy of the wait-for-first-paint loop and the peak-memory report. The main program, the window test and the benchmark each list the accessibility installers one by one. These copies can drift apart. Each place should share one definition, so that every child measures the same way and every entry point gets the same accessibility setup.

Today RunTrainer, after Form_Load, starts a QElapsedTimer and spins processEvents in 5 ms slices until messages.painted is set or 5000 ms pass. It then reads getrusage for ru_maxrss, prints "<painted> <KiB>", flushes stdout and calls _exit(0). The bare-window child in the other benchmark source repeats this nearly word for word, with window.painted. I will move the whole sequence into one shared support routine, ReportFirstPaint in support/FirstPaint.h, which takes the painted flag. Since the caller's flag is polled inside the loop, it has to be passed by reference or as a pointer, not copied. The routine must stay noreturn so RunTrainer's [[noreturn]] still holds. The QElapsedTimer, sys/resource and unistd includes then leave both children.

The accessibility setup has the same kind of problem. The benchmark installs only the grid accessibility, while main and WindowTest install the grid, covered-label and window parts separately. One InstallAccessibility entry point ends that mismatch, and as a side effect the benchmark now measures with the full setup. The benchmark parent parses "%d %ld" from the child, so the output format must not change. A check should confirm that both children still print exactly two fields and exit cleanly when no paint arrives within the timeout.